`zunmerge gen` can wipe out a real server's files. Before it writes a sample, it clears away whatever an earlier sample left in the target folder. It treats a folder as an earlier sample whenever every file in it has a name a sample uses. But those names are the names of real server files (`!Setup.txt`, `run.ini`, the databases). If someone points gen at a folder of real data by mistake, that data is deleted. gen should replace only a folder it wrote itself. It should accept an empty or missing folder. It should refuse any other non-empty folder, with a clear message, and touch nothing in it.

`ForeignInSampleFolder` reads the listing of the output folder against `SampleLayout()`. It refuses only when something in the folder falls outside the layout, or when the path is not a folder at all. If every entry matches a layout name, it returns nothing. `GenerateSampleServers` then calls `RemoveEarlierSample(out)`, which deletes those entries. The layout is made of ordinary server file names, so a live server's folder can pass this test. Matching on names alone cannot tell a sample from real data.

I want a positive mark that only gen writes: a file named `zunmerge-sample.txt`, kept in a constant `kSampleMark`. It goes first in the layout's top-level list, so its presence never counts as foreign. `GenerateSampleServers` writes it right after `Mkdirs(out)`, before any set is written. That way a gen that is cut short still leaves a folder that the next gen recognises and can replace. I considered recognising samples by their content, such as the fixed clock or the shape of the sets. That is fragile, and a mark file is simple for a user to understand when they read the refusal.

The check keeps the foreign-entry refusals first and unchanged. After them comes a new step. An empty listing, with no files and no folders, is accepted, which covers a fresh or missing folder. A listing that has the mark among its files is accepted. Anything else is refused. The refusal message names the mark and lists the first few files and folders through `FirstFewPaths`. Folders count here too, so a folder holding only `merged/` is not taken as empty. I compare against the top-level file name exactly. Entries nested under `merged/` should not satisfy the check, though I still need to confirm how the listing spells nested paths.

Tests should cover five cases. First, gen into a folder holding only `!Setup.txt` or `run.ini` fails with the new message and leaves those bytes untouched. Second, gen into an empty or missing folder succeeds and leaves the mark. Third, a second gen over its own output succeeds. Fourth, a folder containing only the mark, like an interrupted gen, is replaced. Fifth, a folder with only unmarked subfolders is refused. Any existing tests that build a sample folder by hand will need the mark added.